A filter that is very long or very deeply nested misbehaves today. Tens of thousands of nested parentheses or repeated "not" words can exhaust the stack while the filter is parsed. A long chain of "and" or "or" conditions can also fail inside SQLite.

Filters of normal size, up to about a hundred conditions in one chain, must keep working. Anything past sensible limits on conditions or nesting must be refused with the usual Czech "Chybný filtr" error, and the previous unfiltered view must stay as it was. A typed filter must never crash the program or leave the table in a broken state.

The filter parser is a recursive descent. `factor` calls itself for every "not" and re-enters `expr` for every opening parenthesis, with no limit, so a text of 100000 "(" or "not " recurses once per level until the stack runs out. Compilation has a second problem. `compileNode` wraps every binary And/Or node in its own parentheses, and a chain like "a and b and c ..." is stored as a tree of pairs. A hundred conditions therefore probably become SQL about a hundred parentheses deep. SQLite's parser nests each of those, and that can hit its expression-depth limit or overflow its own stack.

I will not raise SQLite's limits or rewrite the parser to be iterative. Plain limits are simpler and far beyond any real filter. I will keep a nesting counter on `Parser`, raised by a small guard object on entry to each "not" or parenthesis and lowered when it leaves. Going past 32 raises `syntaxError`. A separate counter of conditions refuses the 101st condition. Both errors go through `syntaxError`, so the message starts with "Chybný filtr" and the caller's existing refusal path leaves the old view in place. For SQL, I will walk a run of nodes of the same kind and emit their operands as one flat list joined by AND or OR inside a single pair of parentheses. A 100-condition chain then adds no depth.

The test should pin the exact boundaries. A chain of 100 conditions must work with "and", with "or", and under a "not ( … )". A 101st condition must be refused. 32 levels of parentheses must work and 33 must be refused. 100000 parentheses and 100000 "not"s must be refused without a crash. After each refusal, the test should check that the error text starts with "Chybný filtr", that `Filtered()` is false, and that the record count is unchanged.